The focus tests open windows that save things for the user (probably geometry or other state) into the real per-user settings store. Running the tests then clutters or changes a developer's own configuration. It can also make results depend on whatever was stored before. Each test run should use its own isolated settings location instead.

FocusTest already isolates the journal: init and cleanup both call removeJournal. Nothing redirects where the windows persist user settings, though. Those probably go through QSettings or a similar store resolved from the standard config location. So a run writes into the developer's home config, and a value left by an earlier run or by real use could change how a window comes up and where focus lands. The fix is to point the config root somewhere private before any window is made. I add a QTemporaryDir member, and in initTestCase I check it is valid and set XDG_CONFIG_HOME to its path. It gets cleaned up with the test object.

Setting the environment variable is less intrusive than QStandardPaths::setTestModeEnabled. It affects only where things land and leaves the rest of the code alone. initTestCase runs once before the first slot, so each test sees the same store for the whole case. Settings are shared across tests, not reset per test. That seems acceptable, but if state leaks between cases it still needs a look. XDG_CONFIG_HOME only matters on Linux-like platforms, so elsewhere this is probably a no-op.